When a log line does not match the format because the literal after a field is missing or only partly present, the parser reports the mismatch at the start of the field. It should point at the byte where the literal actually goes wrong, so users can find the fault in their format or log quickly.

Right now, in CFormatLineParser::Parse, a field ends where FindFieldEnd finds the next literal in rest. If the literal is not found, the parser gives up at once with a "'literal' to end the field" mismatch at pos, the field's start. That position is misleading: often the literal is almost there, for example its first byte is present and a later one differs. Rather than inventing a separate error path, I let the field end at the first byte of the literal when the whole literal is absent. If even that byte is missing, the field runs to rest.size(); the std::min also covers a kNone result. The literal-matching step that follows probably already reports a mismatch where the bytes diverge, so the error lands at the right byte with no new message. The query case still clamps end at '?'.

Tests should cover a line where the literal's first byte appears but a later byte differs, and check that the reported position is at that differing byte. They should also cover a line where the literal's first byte never appears, which should report a mismatch at the end of the line. I also need to check that empty literals cannot reach this path, because then the first-byte substring is empty too.